The Weave Structure sheet works out its own rules and edits the tieup keys itself. It works on a cloned draft and reaches straight into the draft's block parameters and key list. None of this can be tested without building the dialog. The command that runs after OK needs its own helpers to copy and compare keys. The draft now exposes its parameters and keys only through accessors and recorded steps, so that direct access has to end. The sheet should do nothing but reflect and forward, and behave exactly as it does now.

Today the sheet keeps `m_initial` as a copy of the document's block parameters and `m_work` as a clone of the whole draft, and it calls `FitTieupKeys` on that clone in the constructor. `follow()` reads `params()` and asks `KeyLayoutChanged` whether the key layout moved. It then calls `SheetRules`, enables or disables the controls, and caps the turning and transition spin boxes at one less than ends or picks per block. If the layout did not change, it writes those params back with `m_work->blocks = p`. `showKey`, `toggleCell`, `setValid` and `toggleAllValid` each repeat the layout check and then call `KeyForCombination`, `SetKeyCell`, `SetKeyValid`, `MakeAllValid` and `MakeAllValidCaption` on the clone.

Two problems push me to move this logic. First, the rule and key logic lives inside a widget, so any test of it has to drive Qt controls. Second, the draft no longer exposes `blocks` and `tieupKeys` as plain fields: they become `blocks()` and `tieupKeys()`, with writes going through `raw()`, and `SetDefinesStructure` now records a `DraftStep`. The sheet's direct assignment into the clone does not fit that model. The command side also carries `copyKeys` and `sameKeys` just to work out what the sheet changed.

So I am moving everything into a core `WeaveStructureEdit` that the sheet holds by value. It keeps the initial params and the current params, and it answers `rules()`. It produces a `keyView(set)` that says whether the key is shown, the key itself, the shaft and treadle counts, whether it is editable, and the valid-box state. It also handles `toggleCell`, `setValid`, `toggleAllValid` and `allValidCaption`. The sheet then only forwards the selected set and paints the answer. I considered leaving the layout checks in the sheet and only hiding the document access, but the command has to apply the same result after OK, so one core object serves both places.

Two small pieces move to core as well. The forcing in `params()` becomes `SheetParams`: odd-even tiedowns only when the rules allow them, and automatic generation only with `allowTieupCombinations`. The balance limits become `threadingBalanceMost` and `treadlingBalanceMost` in the rules, each at least 0 and one less than ends or picks per block, so a value of 0 or 1 still gives a maximum of 0. The sheet keeps its own `m_oddEvenWanted`, because that belongs to the control, not to the draft.

There is one ordering detail in `follow()`. The old code stored `p` from before the rules unchecked boxes. I will push params into the edit once to get the rules, and push them again after the rules have set the boxes, so the edit holds what the sheet actually shows. I will keep the edge cases as they are. When the layout has changed, the picture is blank, valid is disabled, and toggles do nothing. In automatic mode, cells cannot be toggled. When the combination is not valid, the valid box shows `automaticallyGenerated`. The command file also needs to drop `copyKeys` and `sameKeys` and apply the edit through a step; its other uses still need a look.

Tests should work on the edit alone. Changing the number of blocks or the shaft layout hides the key and blocks key edits. Toggling a cell flips it only while the layout is unchanged and the keys are not generated automatically. `toggleAllValid` swaps the caption between "Make all valid" and "Invalidate all". `SheetParams` clears odd-even and automatic when the rules forbid them. The balance limit is ends minus one, and never below 0. A sheet-level check should confirm that `edit().params()` matches `params()` after `follow()`.